The tape signal encoder and the WAV reader do more than their names suggest. Encoding a BIN file pops up German error and success dialogs, switches the global sample rate and writes or plays a fixed "temp.wav". Merely reading a WAV file changes the selected rate and the status bar. The raw-capture helpers for "temp.wav" sit in the same place. This makes the code hard to test and reuse. The wanted outcome is that encoding and reading only compute and return data, while dialogs, rate selection, status text and temporary files are left to the calling dialog code.

Right now encodeStandardWav does several jobs at once. It calls selectSampleRate(44100) and loads the BIN file. It allocates a nothrow buffer of encoderBufferSize bytes and runs encodeRecordInto. It rejects results above maxWavSampleCount and writes tempWavPath(). It then either shows "WAV-Daten erfolgreich geschrieben" or hands the file to a WavPlayer. Every failure up to writing the file shows "WAV-Daten konnten nicht berechnet werden". Because of this, the encoder file pulls in CommonServices, StringTable, UserInterface, AudioFormat and WavFile. The real encoding work, encoderBufferSize, encodeRecordInto and encodeRecordSamples, needs only TapeRecord. On the reading side, adoptWavSamples calls selectSampleRate and sets the status text, so a plain read changes global state.

I will drop encodeStandardWav, EncodeVariant, WavPlayer and the local failed() helper, and trim the includes down to TapeRecord. In the WAV module I will remove tempPath and its accessors, appendRawCapture and convertRawCaptureToWav. This orchestration probably belongs in the exchange dialog, and I still need to check every caller and move that flow there. I could instead keep thin wrappers, but the coupling would stay, so I won't. There is one edge case in adoptWavSamples. On a parse error it used to select the stated rate before failing. Now the failed result should still carry fileRate and rate, so the caller can show the file's rate without any samples.

The tests should pin down three things. Reading a 22050 Hz file reports rate 22050, leaves currentAudioFormat at 44100, and posts no status. A 48 kHz file reports rate 44100 and fileRate 48000. The raw-capture test goes away together with its functions. The sample-rate test no longer checks currentStretchThreshold, so I should check whether anything else still uses it.